The reference-image render test checks only the PNG output. Nothing verifies that a PDF rendered from the same design gets the design's paper size, 210 × 148 mm landscape A5. The test should confirm this, so a wrong or defaulted PDF page size gets caught.

In TestRender::referenceImage, the test renders the design and content to a PNG with rt::render and checks that the exit code is zero and the image is non-null. It then compares the image against reference-page1.png. The pixel comparison says nothing about the PDF path. A PDF writer that falls back to a default page size, or swaps orientation, would pass unnoticed. I want the same design rendered a second time, to a file named ref.pdf in m_dir, using the same field argument, "Pmodel;Pquantity".

To read the page size I plan to use the existing rt::run helper to call pdfinfo and look for "595 x 420 pts" in its output. That is landscape A5 in points. Parsing the PDF myself would be heavier. Comparing against a stored PDF would be brittle because of timestamps and metadata. The check depends on pdfinfo being installed on the test machine, so I still need to look at how rt::run behaves when the tool is missing. It must also match pdfinfo's exact formatting, and any rounding of the points would break a plain substring match.